Filtering the unit list by name is slower than it needs to be on long lists. For every unit it checks, the search text is case-folded again, even though that text stays the same for the whole pass. Filtering should give exactly the same matches as today but do less repeated work, so the list stays responsive as it grows.

At the moment, ShowUnits loops over every unit when `find` is non-empty and calls NameMatches on each one. NameMatches returns true early for an empty `find`. Otherwise it calls FoldCase(find) to build the needle, folds the shown stored name, and runs std::search. That means the needle is rebuilt once per unit, although it only depends on `find`, which does not change during the loop. Folding the unit's own name on every call is necessary. Folding the needle on every call is pure repetition.

I'll split the comparison into a file-local helper that takes a needle that is already folded. NameMatches stays as it is for its callers: it still treats an empty `find` as a match, and otherwise folds the needle and calls the helper. ShowUnits folds `find` once before its loop and calls the helper directly. That branch only runs when `find` is non-empty, so skipping NameMatches's empty-string check there changes nothing. I'd rather do this than add a cache or change NameMatches's signature, because other callers probably depend on it as it is. A test should confirm that matching stays case-insensitive both through ShowUnits and through NameMatches, and that an empty `find` still matches everything.